The line edit and memo data-aware controls each carry their own copy of the rule for a text-changing key on a browsed field: start editing the field, and refuse the key if the source will not edit by itself or the edit fails. The two copies can drift apart, and any new field control would need a third. I want that rule kept in one place shared by all field controls, with exactly the same behaviour as today for both controls.

Today `TDBEdit::keyPressEvent` and `TDBMemo::keyPressEvent` run the same block. If `ChangesText(event)` holds, the widget is not read-only and `link_` is not editing, they call `link_.BeginEdit()`. If it throws, they call `Refuse(e)`, accept the event and return. If it returns false, they accept the event and return. Otherwise they pass the key to the Qt base class. The only difference is where the read-only flag comes from, `QLineEdit::isReadOnly()` in one and `isReadOnly()` in the other. Since `link_` and `Refuse` already live in `TDBFieldControl`, I'll add a protected helper there that returns false when the key was refused and consumed. The caller passes the widget's read-only state in, because the base class holds only a `QWidget` and can't ask the concrete widget. The header needs a forward declaration of `QKeyEvent`.

The exception path has to keep accepting the event. In the helper, a throw leaves `editing` false, so the same accept-and-return happens. Keys that don't change text, read-only widgets and links already editing must still fall straight through to Qt. The earlier key handling in `TDBEdit` that ends in `Refresh()` stays as it is, before the shared check. A test should cover both controls. A typed character on a browsed field whose source refuses to edit is consumed and leaves the text unchanged. A throwing `BeginEdit` goes through `Refuse`. A successful edit lets the character in. Navigation keys are untouched.